The chart's spoken summary reads short durations in a terse compact form, such as "not running 4m, no data yet 8m". A screen reader says that badly or ambiguously. Spoken durations should use a readable unit, "4 min" and "8 min", so a listener hears minutes.

Today ChartGeometry::spokenSummary, for an hour-range chart, ends with each run's state name and its length in a compact form like "4m". The test pins that exact suffix for a run of "not running" followed by "no data yet". The compact form probably comes from the same shortened duration formatter used for visual labels, where space is tight. Speech has no such limit, and "m" read aloud is ambiguous. So I want the summary to say "min". I'd rather give the spoken path its own wording than change the formatter, since other callers, likely the visual labels and the terminal readout, probably still want the short form. I still need to check which callers share that formatter.

The test's expectation then becomes ", not running 4 min, no data yet 8 min". It keeps the English locale and UTC zone, so the unit text stays deterministic. Hours and longer spans probably deserve the same treatment. Those need a look, and ideally a case in the test as well.